The record manager does not honour the begin, end and abort transaction calls. A series of record writes and file saves cannot be treated as one unit, so an interrupted import can leave some tables and files changed and others not. We want these operations to work without naming a file. Begin opens one unit per process. End commits it and abort gives it up. A second begin answers "transaction active", and an end or abort with nothing open answers "no transaction". The tests should pin this down.

Today the dispatcher handles reset and stop by closing every file of this process, and nothing handles the transaction codes, so they fall through to the default path. Callers higher up have no way to group an import's writes. I am wiring op::kBeginTransaction, kEndTransaction and kAbortTransaction to a process-wide unit of work that journals undo entries and defers file saves. On reset and stop I abort the open unit before closing the files, so the closes cannot commit it piece by piece.

The test for the call table checks the state machine through BTRCALL, with no data buffer and a zero length. End and abort before any begin both answer status::kNoTransaction. Begin succeeds, and a second begin answers kTransactionActive. End succeeds, and a fresh begin followed by abort also succeeds. After that, end answers kNoTransaction again. This checks that begin opens the unit exactly once and that end and abort each close it exactly once.

The hostile-arguments test loops over every operation with null buffers and odd key numbers. It has to skip the three transaction codes, as it already skips stop, reset, close, create, open, delete and unlock. Those operations succeed without a buffer, and a begin left open would change how later writes in the same fixture behave. The archive-side wrappers also need to treat kStatusNoTransaction on end as an answer rather than a failure worth reporting. The callers of the section transfers now read a status instead of a bool, and they probably still need a look.